Every index record holds its own copy of its headword, so loading the English and Greek tables pays for many small separate strings. The headwords should be stored more compactly for each table, while lookups, list text and the search keys built from the index stay exactly as they are now.

Records will no longer own their headword. `IndexRecord::headword` becomes a view into storage kept per table on the `EntryIndex`. The loader stores each parsed headword there. The Greek reader now parses straight into the Greek table instead of a temporary vector. This file has two places that rely on `headword` being an owned `Cp1253`. The reference lookup builds each expected item as `headword + " *"` for kind 'C' entries. `KeysFrom` passes random English and Greek headwords to `take`, which collects owned `Cp1253` keys.

With a view, the concatenation probably no longer compiles, and an implicit conversion into `take` is not something I want to rely on. So I construct a `Cp1253` explicitly at both sites. I could have changed `take` or the item type to hold views. But the keys list and the items must outlive any reuse of the index, and they are compared against owned strings in `listItems`, so copies are the right choice here. Blank or empty headwords still copy as before. The lookup and random-key tests should keep passing unchanged. That pins down that storing headwords differently leaves list text, the " *" marker and the keys built from the index the same.